When a pane shows a pair comparison aligned, with filler rows so that matching lines stand side by side, "show only differences" folding still works from the plain block list. Its rows no longer line up with what the pane draws. Folds should hide the right common stretches in the aligned layout too, so that the diff-only view and the aligned view can be used together.

At present CRowFolding::Build takes a CBlockList. It walks the blocks, keeping a running position, opens a run at the first common block and closes it at the next non-common block with nonzero length. The row model's content length now comes from the aligned grid when one exists, because filler makes the grid longer than the list's total. In that case folding on list positions marks the wrong rows. The cleanest fix is to stop Build knowing any list at all. It will take the common stretches as [start, end) pairs plus the total length, so the caller can produce them from either the block list or the grid segments. I prefer that to a second overload per source, and to making the folding depend on the grid type.

The per-run logic stays as it is: skipping opened_ runs keyed by start, rounding to hex rows by bytesPerRow, trimming kept context and the kLeastFolded threshold. The early returns become continues. Callers still need a look so they build the stretches: probably in order, non-overlapping and merged across zero-length non-common blocks as the old loop did. A test should pin that folding from stretches matches the old list behaviour, and that an opened fold stays open when keyed by its start.